The music player and the viewer's spare-time scheduling share a chip-write gate that returns a count of writes allowed. Because of that, the player keeps its own tally of writes still granted and has to drop it at every step, while the viewer separately tracks what it handed out to time the pieces. The grant is counted on both sides. The gate should answer one question per register write, "may this one go now?", with all counting done on the viewer's side. The write queue should also get simpler. Write order, and holding writes back near a retrace, must not change.

Today `chipWriteGate` returns a `uint8_t` count. `GateOpen` caches it in `writesGranted` and counts it down, treating a null gate as 255, and `ForegroundPlayStep` clears `writesGranted` on entry so a grant holds only for its step. On the viewer side, `PiecesMayGo` stores `granted` and, on the next call, divides the elapsed clocks by it to time a piece. That timing only works if the work has actually used the whole grant before asking again. So two modules keep matching counters, and the player has to know the grant's lifetime. I would rather the gate be a plain `bool`. The viewer keeps a `piecesLeft` countdown, times the pieces and grants more only when it reaches zero, and `Step` clears both `granted` and `piecesLeft` so a grant never outlives its step. That removes `writesGranted`, `GateOpen` and the reset in `ForegroundPlayStep`. The header declaration, the comment on `chipWriteGate` and the assignment in `RunWithMusic` change with it.

The queue is a 256-entry ring, with separate register and value arrays, a `uint8_t` head that wraps on its own, and a length. A tick starts only when the queue is empty, and even the heaviest tick (153 writes) fits. So a linear buffer of register/value pairs works: it is filled from the front and reset to the start once drained, and `queueEnd` being 0 means empty. When the buffer fills, I write everything queued at once rather than just the oldest entry. These forced writes bypass the gate, as the old overflow did. Keeping the ring would work too, but it would keep the length and wrap bookkeeping for a case that barely arises.

Some points need care. `QueueWrite` calls `WriteQueuedWrites`, which is defined after it, so I need to check that it is declared in the internals header. `WriteOldest` must reset head and end together when they meet. In `ForegroundPlayStep` the loop now calls `chipWriteGate` directly, with no null check. With a null gate `ChipTakesWriteNow` returns true whenever the queue is empty, so nothing should get queued. Still, I should confirm that foreground play only ever runs with a gate installed.

Tests should check these things. Writes reach the chip in queue order. `ChipTakesWriteNow` is false while anything is queued, even if the gate would allow a write. A gate that says no leaves the queue untouched for the next step. Filling the buffer flushes it and then queues the new write. After draining, the queue starts again from the front. On the viewer side, pieces are timed only when a grant runs out, and a new step starts with nothing granted.